The fuzz harness for image file readers fails on inputs whose header asks for an image larger than memory. The tile store then pages to its scratch file and keeps a grown slot map for later documents, which trips the per-run budget. The harness should tolerate that one-time growth and still hold each read to its limits.

Today read_image_file_bytes puts the fuzz input in place, opens a single fuzz_run, and in that run sets up the tile pool, reads the file by type, disposes of any document it gets, and discards the pool. These readers create the image before its rows, so a few header bytes can ask for one bigger than memory. The tile store then pages to its scratch file and keeps that file's slot map, grown, for later documents. The run charges the whole growth to this input, even though it persists beyond the document.

Rather than exempting the tile store from accounting, I want to move the read body into a helper in an anonymous namespace and call it twice. The first call runs in a scoped fuzz_run with allow(fuzz_reader_budget), so the slot map can reach its size. The second runs under a normal fuzz_run and stays held to its blocks, so real leaks still show up there. A test input with a huge declared size and few rows should pass this way, and a genuine leak should still fail on the second pass.